An alternate-frame request (selectors for Modbus-style or other foreign protocols) can be built and its reply checked, but there is no way to run one complete exchange over the port with the usual retry behaviour. A single helper is wanted that sends one alternate request, retries time-outs and line errors, stops on cancellation, and reports how many transactions it took. It needs to be testable against a fake port.

Today this file has BuildAlternateRequest and CheckAlternateReply, but the loop that sends the frame and interprets port results lives with whoever calls them, so it is not testable apart from the real port. The own-frame side is getting a TransactWithRetries over a FrameTransport function, and I want the alternate side to match. I take the same FrameTransport so a test can script port results. Alternate frames only carry a one-byte address, so when addressLength is above 8 (11-bit addressing) I return -1 without sending and leave attempts at 0. Otherwise I build the wire bytes once. A port result of 2 is retried once and 3 is retried 16 times. Each has its own counter. After that, a 2, a 3 or a -1 is returned as it is. Any other result goes to CheckAlternateReply, with count clamped to 0..kMaxReplyChars so a bad transport cannot overrun the buffer. I count the retries inline here. RetryCounters works on FrameOutcome, and these are raw port codes.

data is cleared first so it is empty on every failure path. Tests should check that a persistent time-out gives 2 in two attempts and a persistent line error gives 3 in 17. A -1 should end the exchange after one attempt. 11-bit addressing should make no call at all. A good reply should fill data after the address byte. Callers that run their own loop should probably move to this helper, and that still needs a look.